Two popover test fixtures each carry an identical hand-written loop that opens every "small items" fold in the clean list before the tests look at rows. When the way folds are found or opened changes, both copies have to be edited, and they can drift apart. I want this fold-opening step to live in one shared place that both fixtures use, with each fixture keeping its own way of waiting between clicks.

Right now `openFolds()` in this fixture, and the setup in the other popover fixture, each run up to 8 rounds. Each round fetches `view->cleanTab()->cleanList()` and scans the `QAbstractButton` children named "smallItems". It picks a fold whose `foldKey` property is not yet in `expandedSmall()`, clicks it with `QTest::mouseClick`, and then settles. The loop stops early once no closed fold remains. The list is fetched again every round, probably because opening a fold can rebuild the rows. The only real difference between the two copies is the settle call: this fixture uses `settle()` and the other uses `settleFocus()`.

So I'll move the loop into a shared test helper header, `open_folds.h`, with `test::openEveryFold(view, settle)`. It takes the view and a callable run after each click, so each fixture keeps its own settling. Passing a callable is better than hard-coding one settle, because the two fixtures need different waits. The helper must keep the round cap and the early exit, so a fold that never reports itself as expanded can't loop forever. Both fixtures have to include the header. While in this file I'll also wrap the long autoCleanDetail sentence literal, which doesn't change its text. The existing tests that depend on open folds, like the row and category checks, should keep passing unchanged and are enough to pin the behaviour.